The atomic-writer tests are longer than they need to be. The signal test and the killed-writer test each build their own folder and starting file. The sample-log options are filled in field by field. The name of a live process's temporary is spelled out twice. The file also pulls in headers it does not use, and its header comment runs to two lines. I want this file as compact as its neighbours, with the same guarantees still checked: signals and kills never damage the old file, and the next run sweeps only a dead writer's temporary.

There are two tests today. TerminationSignalsRemoveTheTemporary writes the literal "old" with WriteFileAtomically. It then starts a hanging writer for each of SIGTERM and SIGINT, signals it, and expects the child to die of that signal with only run.dl left, still reading "old". AKilledWritersTemporaryIsSweptByTheNextRun writes a 50-frame sample log and remembers its text. It kills a hanging writer with SIGKILL and expects two entries, one of them a temporary name. It then plants a temporary named after this test's own pid, runs the CLI's export-csv, and expects the dead writer's temporary gone, the live one kept, and run.dl unchanged.

These two scenarios use the same folder shape and the same target, so I will merge them into one test. The 50-frame log is written once and its text is kept in `before`. The signal loop compares against `before` instead of "old", and then the SIGKILL and sweep steps run in that same folder. I prefer this to keeping two tests on a shared fixture, because the sweep step actually benefits from following the signal cases. It shows that a folder that has already survived two signalled writers still sweeps correctly.

The order inside the merged test matters. After the loop, each iteration has already asserted that the folder holds only run.dl. So when the killed writer leaves its temporary, the check that two entries remain, the first being a temporary, still holds as before. The sorted listing puts the dot-prefixed temporary ahead of run.dl, which is the same assumption the current test makes. Using a real sample log for the signal cases is a slight strengthening: the export after the kill needs a valid log anyway, and the signal cases now protect real content instead of a three-byte string.

For the live temporary I will keep just the bare name in a local and join it with the folder when creating the file. The expected listing can then reuse that name instead of rebuilding the pid string. I will fold the two comments about the sweep into one that states both rules: a dead writer's temporary is removed, while one belonging to a live process, or newer than the sweeping process, is left alone. I will also collapse the file's header comment to a single line, as the document and file-flow tests now do.

The sample options become a designated initializer, `{.frames = 50}`, the form the other test files now use. That depends on the build already accepting that syntax, which those files suggest it does. I want to drop `<algorithm>` and `<iterator>`, but before I do I need to check the rest of this file for any sort or stream-iterator use. `ReadText` and `TempFolder` probably come from the shared support headers; that also needs a look. Whether `WriteFileAtomically` is still called elsewhere in the file does not affect which includes can go.

The merged test has to pin down several things. Each signal kills the child with that exact signal, leaves no temporary, and leaves the log byte-identical. A SIGKILL leaves exactly one recognisable temporary and an intact log. The next CLI run removes only the dead writer's temporary. The name checks on `IsTemporaryName` at the end stay as they are.